A damaged MP3 gives different audio depending on who reads it. The player, the export and the overview each read in their own block sizes, and libsndfile drops a whole call in which decoding fails, so the three can disagree about where the sound ends. A WAV, RF64 or AIFF file that was cut short looks complete, because its length is counted from what it still holds. An RF64 header with a size near 2^63 can also push the seek arithmetic past the 64-bit range. Every reader should see the same samples from a damaged file. The length the header states should be knowable, and a file should be readable again from its start after it has been probed.

Today `readSamples` asks `decode` for `min(wanted - done, interleavedFrames)` frames, and `moveTo` asks for however many frames remain up to the target. The frame count passed to libsndfile therefore follows the caller's block size. libsndfile returns nothing from a call in which a damaged MP3 fails: it asks for 512 frames and gets none where 256 would have come. So a reader taking large blocks loses more audio before the failure than one taking small blocks. The player, the export and the overview end up disagreeing about the same file.

I want every call into libsndfile to ask for the same count, whoever reads. I'll make `decodeNext` always decode `scratchFrames` into the interleaved scratch buffer. It records `bufferedStart` and `buffered`, and advances `decoderPosition` past them. Reads then copy out of that buffer, and decode the next block only when the wanted position is exactly where the decoder stands. `moveTo` first accepts a position the buffer already `holds`. Otherwise it decodes whole blocks until the decoder reaches or passes the target, which leaves the target either inside the last block or at the decoder's position. I'll lower `scratchFrames` from 4096 to 1024 so that one failing call throws away less. `interleavedFrames` is no longer needed. Every path that makes the decoder position unknown must also clear `buffered`: `reopen`, the shortfall branch in `readSamples` and a fresh `moveTo`. Otherwise stale frames would be served.

The new probe at open time reads the first samples. A comment in its body notes that a damaged file may not seek back, so a way is needed to stand where a new reader stands. `restart` sets `current` back to the first link and reopens it, and `reopen` now resets the buffer.

For files cut short, libsndfile counts an uncompressed WAV or AIFF by its bytes, so the header is the only witness. `statedFrames` walks up to 64 chunks. For "data" it uses the chunk size, or the ds64 64-bit size in RF64 when the 32-bit field is all ones. For "SSND" it uses the size minus the 8-byte offset and block-size fields. It honours odd-size padding, and it gives up with -1 on all-ones sizes from writers that cannot seek back, on a plain RIFF with 0xffffffff, or on a chunk that runs past the stream's end. I'll apply it only to uncompressed single-link files and take the `jmax` with `lengthInSamples`, so the stated length never drops below what decodes. This reads the stream directly after libsndfile opened it. I need to check that the handle's own position bookkeeping (`budget.position`) still agrees with the stream, and that the next read through libsndfile seeks before it reads.

In `streamSeek`, the offset can come straight from such a header. Adding it to the current position or the total length can pass the signed 64-bit range, which is undefined. I'll compute the base first and use `__builtin_add_overflow`. An overflowing or negative target fails the seek with -1, like any other impossible position.

Tests should pin down several things. Reading a damaged MP3 in several block sizes gives identical samples and the same end. A truncated WAV and AIFF report a stated length above `lengthInSamples`, while streamed files with all-ones sizes do not. An RF64 whose ds64 size is near 2^63 opens or is refused without a crash. Reading after `restart` matches a fresh reader. The FLAC whose header claims eight channels is now refused by the player, the overview and the export alike.